The form's header has moved into its own subfolder under the UI code, and this form test no longer builds against the old location. The test also types into the DPI, known-length and radius spin edits through a select-all-and-type shortcut that lives on the spin-edit control itself. That is a test-only keyboard gesture sitting in production UI code. The form tests should build against the new layout, and typing into a field should be simulated by shared test support. Every existing expectation about scales, keystrokes, repaints and error reports must still hold, unchanged.

Right now this test includes the form header from its old place directly under the UI directory. It drives text entry by calling `userSelectAllAndType` on `SpinEdit1`, `SpinEdit2` and `SpinEdit3`. The form is being reorganised around it. The header now sits in a form subfolder next to its layout. The picture code (bitmap, JPEG picture, JPEG memory) moves out of the view folder into its own. `TForm1` stops implementing `PressControls` and instead builds the press inputs from `TrackBar1`, `RadioGroup1` and `SpinEdit2` itself. So the include has to follow the header, or nothing here compiles.

The typing shortcut is a separate matter, and I want to deal with it in the same pass. "Select everything, then type these characters" is a compound gesture. The controls should offer the single user actions the Qt window feeds back, and a test can string those together. I will put a small keyboard helper in the test support folder that takes a spin edit and a string and performs that gesture. Both this test and the bad-files test then call the same free function. The other option the code suggests is to leave the member on `TSpinEdit` and only fix the include. That would keep a testing convenience in the control class, and every later control that needs typing would grow its own copy. A free helper in support keeps production code lean and gives one place to get keystroke semantics right.

Getting those semantics right is the real edge case. `EachKeystrokeAppliesTheNumberTypedSoFar` hooks the change handler and records the scale after each event. For "72" it expects exactly two values, 25.4/7 and then 25.4/72. So the helper must make the first typed character replace the selected text, and it must fire the change once per character. It must not fire an extra change for the selection itself or for an intermediate empty field. The other cases need the same care. In `ADpiOfZeroChangesNothing`, "-254" has to pass the minus sign through as a keystroke, and the field must read the partial text the way the control does. In `ErrorsOfAPressReachTheReportAndStopTheHandler`, a known length of 0 typed into `SpinEdit2` must reach the press unchanged. Typing should also go through the same user-action path as the old member did, so an error raised in a change handler still lands in the error report. I need to check how the control applies keystrokes and mirror that exactly.

The radius case matters too. `TheRadiusFieldRepaintsWithTheRadiusAsTyped` types "1" into `SpinEdit3` and inspects the last circle drawn during a paint. The helper has to trigger `SpinEdit3Change` and its repaint just as before.

Beyond this file, the bad-files test gets the same include move and the same helper. It also picks up `jpeg_memory.h` from its new picture location. Whether the member on `TSpinEdit` can then be dropped depends on remaining callers elsewhere. I will search for them before removing it.

For verification, the test bodies stay otherwise untouched, on purpose. Each assertion about `echelle`, `debut`, `segments`, the radio buttons' checked state, paint counts and error texts is the specification the helper must satisfy. The per-keystroke scale sequence is the sharpest check that the gesture fires changes at the right granularity. If it ever records three values, or only one, the helper is wrong rather than the test.